The resource panel's shortage warning, which recolours the income readout, has no tests, and it is not pinned down when it should show. Players rely on it to spot idle hotel capacity or a repair holding things up. The warning should show while the hotels the player owns offer more free places than tourists are waiting for, or while a hotel awaits repair. Places promised to tourists already walking, overfull hotels and unowned hotels must not inflate the count. A falling income should also make the panel check again.

The panel's tests cover its scene paths, cars and a panel missing its objects, but nothing checks `UpdateShortage` against real hotel buildings. The hotels it would look at come from the building library, and the fixture writes no building config today. So before anything else I have the fixture write a small `building_config.xml` with one `hotel_button_0` type whose `max_people` is 3. That gives each `cHotelBuilding` three places, and the arithmetic in the cases stays easy to read. The include of `cBuildingLibrary.h` goes with it, though I still need to check whether the tests touch the library directly.

The main test puts two hotels under a "level" object at the scene root. One of them is filled to its 3 tourists so that it adds no free places. The other is reshaped for each case through `SetTourists`, `ChangeTouristsOnTheWay` (applied as a delta from the current value), `SetOwned` and `Break`. The panel side is driven by `SetCapacity`, and by `AddArrivals` given the difference from `GetTourists()`. Reading the cases, "waiting" is probably the panel's capacity less its present tourists. Capacity 5 with 2 present counts as three waiting against three places, so no warning. Capacity 2 with 1 present leaves one waiting against the single place left after two are promised to walkers, so again no warning. I want the case names to state that intent, and each `SCOPED_TRACE` to name it.

The edge cases are what I care about. With nobody waiting, an owned empty hotel must warn. An overfull hotel (5 tourists in 3 places) must offer no places rather than a negative count, and with nobody waiting the warning stays off. An unowned hotel's places must not count at all. A broken hotel warns even though 9 are waiting against 3 places, because a pending repair alone is enough. The test never repairs the hotel, so the broken case has to stay last in the table. Otherwise it would leak into the later cases.

I check the warning two ways: through `IsShortageShown()` and through the local colour of the "income" child. The panel scene probably supplies a list of colours. The assertions expect green at 1 and blue at 0 when warning, and the reverse when normal, which I read as the second colour for the warning and the third for normal. The messages on those asserts say so, so a mix-up is easy to diagnose.

A second test covers the trigger rather than the condition. With one owned empty hotel the shortage condition already holds. Setting income to 10 and calling `Update()` must not show the warning, because the first income is not a change. Dropping to 4 and calling `Update()` must show it. That pins down that a falling income re-evaluates the shortage, and that the first reading does not count as a fall.

Elsewhere, the shared building test doubles gain income, arrivals and capacity hooks on the panel side, and repair and upgrade factors on the owner side. A level test covers breakdowns of busy hotels. A content test checks the real hotel, cafe and lift. In this file I open a fresh anonymous namespace for the new tests, matching how the others are grouped.